Multi-plate slicer projects (3MF files with several build plates in their model settings) are currently read as a single scene, so objects from every plate appear together and you can't tell which plate they came from. We want plate support: `info` lists each plate with its number, name and objects, and `render --plate N` shows a single plate. A request for a plate that doesn't exist should be refused with a clear message. Tests need a fixture project to exercise all of this.

The reader now parses the plate and model_instance entries in Metadata/model_settings.config, and the reader, info and render tests all need one small project that has several plates. In the shared fixture file I'm adding a builder, threePlatePackage, which puts together a model part with three objects. "Base" is a flat 20×20×5 box. "Peg" is placed twice, once at x=300 and once at x=320. The third object is a 5×5×30 box at x=600 with no name in the model. The settings name that third object "Tower", which checks that names from the settings reach the plate listing. Each plate entry carries plater_id and plater_name metadata plus model_instance entries holding object_id and instance_id, in the same shape the parser expects.

The edge cases matter. Plates 1 and 3 get an empty plater_name, and the tests expect that to come out as no name: null in JSON, and "1: Base" rather than a quoted name in the text output. Plate 2 is named "Pegs" and holds instances 0 and 1 of object 2, so one plate lists "Peg, Peg". I keep the small plate lambda inside the builder because nothing else needs it. I'm declaring the builder in the fixtures header with a comment that states the layout. The tests should check the plate listing, that plate 1 is shown by default, that a missing plate 5 fails with "This project has 3 plates; there is no plate 5.", and that plate 0 is a usage error.